Nothing in the start-up tests checks two things. The first is that a new session begins at the level reached by the player in slot 1 of the stored player names. The second is that the level's tip, queued when that level starts, appears on the first line of play only after it is older than half a second. A regression in either would go unnoticed, so both need a test.

The startup tests already cover keeping player progress after a fatal error, but none of them check which level a session actually starts on. I want a test that writes a player table with two players at different levels, Ann at 3 in slot 1 and Bo at 2 in slot 2. Because the two levels differ, a start at slot 2's level or at the count fails visibly. Then StartGame should set play.CurrentLevel to 3. Level 3 of the standard test set queues a delayed tip. Going through scLevelStart should keep that tip rather than clear it, and after switching to scGamePlay the message strip should draw only once the tip is more than 500 ms old.

The test should pin the boundary exactly. A 250 ms tick loads the level and switches to play, leaving the tip 250 ms old. A second 250 ms tick brings it to exactly 500, and pixel (70, 10) must not yet be the strip colour RgbTo565(0xE0E0C0). One more millisecond makes it strictly older, and the strip must appear. Finally I check that the first queued message has code 121 + 200. That ties the shown line to level 3's tip and not to some other message. Testing pixels and not an internal flag keeps the check on what the player sees.